Searching the pager directory (format 4) is slower than it needs to be. The scanner checks every record against the whole search, name included, even when the record only repeats the previous record's name. It also prepares each record's street text and telephone number for display even when no rows are being shown. I want a pager search to spend less time on each record, especially on records that repeat a name and on searches that fail on the name. Hits, the record count and the rows shown must stay exactly as they are now.

RunFindComp_P treats every record the same way. It bumps DbRecordCount and assigns the name if the record carries one. It computes PhoneNumber, fills the street and the telephone text if those are tested, and then calls MatchAbonent in full unless a house or apartment condition makes every record fail. So a name condition is re-checked on every record that only repeats the remembered name, and the verdict cannot differ from last time. Records that fail on the name still pay for the street assignment, SetFreeStreet and PutDecimal. On a hit, the display fields are filled even when Sink.WantsRows() says no rows are wanted.

The way out is that MatchAbonent's verdict is the AND of its field tests, and each test only clears the flag. That lets me split it. The name part is run when a record brings a new name, and its verdict is kept in name_passes for the records that repeat it. A record whose name failed returns before anything else is decoded. Only records whose name passed get their street and telephone prepared and the full MatchAbonent. To get the name-only verdict, I turn PhoneCond and StreetCond off around a MatchAbonent call and restore them afterwards, instead of writing a second copy of the name tests. A copy could drift from MatchAbonent, and this way the verdict is MatchAbonent's own. When neither phone nor street is tested, the plain MatchAbonent already is the name verdict. The organization scanner gets the same treatment for its main records, so both scanners follow one idea. This rests on the claim that street and phone are the only per-record tests a pager search varies on. I still need to look at what else MatchAbonent can check. When no name, phone or street condition is active, MatchAbonent is no longer called at all, so any other active condition would be skipped.

The remembered name starts empty in every file, and a record may come before any record that carries a name. The name verdict therefore has to be computed once before the loop, on the empty name. Otherwise those early records would get the default verdict instead of the real one. The never_matches case returns right after counting the record, so DbRecordCount stays the same while nothing else is done.

Name assignment runs for every record that carries a name, so it should be a few word-sized moves rather than a general assign call. Name lengths run from 1 to 63. I handle three ranges: 8 and up as overlapping 8-byte moves with a final one ending at n, 4 to 7 as two overlapping 4-byte moves, and 1 to 3 as three single bytes that may overlap. The length byte is written last. Text255's buffer holds far more than 63 characters, so the moves stay within it.

The display fields are set only when rows are shown: PhoneNumber, the street if not already prepared, the telephone text if not already formatted, the zeroed house fields and the operator remark. OutToStringGridAll is still called for every hit, because the hit itself is presumably counted there, and that must not change.

A test should compare the hits and DbRecordCount with the current behaviour on a file with runs of repeated names. It should cover a name condition that passes and one that fails for the empty remembered name, name conditions combined and not combined with street and phone conditions, and a house condition that yields nothing. Names of lengths 1, 3, 4, 7, 8, 9 and 63 should come through intact, and a search with rows turned off should give the same count as one with rows on.